Trimming spaces from both ends of a string is written out again and again across the code, as a view-returning form in several places and as in-place forms that differ in signature. These copies could drift apart. Wanted: one shared trim with a single behaviour that every caller uses.

Right now this file has its own anonymous-namespace Trimmed, which pops spaces off the front and back of a ustring_view. IsDirectory uses it before checking whether the path is empty and before calling fs::is_directory. Other files have their own copies. Some are view versions built on find_first_not_of and find_last_not_of. One returns a new ustring. There are two in-place versions: one returns bool and the other returns void. They all mean the same thing, but nothing keeps them the same, and the same name TrimSpaces sits in several places with different signatures.

I'll put TrimSpaces for views and TrimSpacesInPlace for strings in the shared string header, and this file will call TrimSpaces. I'm keeping the two shapes apart because callers want different things: IsDirectory only needs a view, while the settings code edits in place and cares whether anything changed. The edge cases are an empty string and one made only of spaces; the view form should give an empty view for both. Tests should check that all-space input gives empty, that inner spaces stay, and that TrimSpacesInPlace returns false when there is nothing to trim.